Pressing Done in the Initialize form after an earlier run leaves that run's results in place, so they can be taken as belonging to the newly initialized model. They should be withdrawn on re-initialization. Message-box styles are also written as bare numbers, which are hard to read.

Today cmdDone_Click clears the priors file name, switches PriorsOn and CovDone off, sets SimplexValid to 0 and then calls SizeParameterArrays. Nothing in that sequence withdraws results from a previous run. Those results, probably the profile output, stay valid-looking even though the model and data they came from are gone. I'll call WithdrawPreviousResults(app) from evaluation/ProfileRun.h next to the other resets, before SizeParameterArrays. That way the withdrawal still sees the old state before the arrays are resized.

I could fold the withdrawal into SizeParameterArrays, but that function is probably used elsewhere, so I keep the step explicit here. The first initialization, with no earlier results, needs a look to confirm the withdrawal is harmless. The bare 64 in InputUsable becomes platform::vbInformation, as is happening in the other call sites. It has to be the same value so the dialog is unchanged. A test should check that results from a prior run are gone after Done, and that the missing-input prompt still appears with the information style.